Every stream checkpoint runs a full check of the progress file before writing it in place, and that check can cost as much as half the write. Checkpoints come every few microseconds, so this check dominates their cost. Checkpoints should be cheaper. A change to the file by another program must still be repaired within about a millisecond. Explicit mstat_save calls should keep checking every time.

Right now rewrite_in_place calls holds_only_name before each write. That check is a statx, plus a path query on Windows, and both save and save_count go through it. save_count is the checkpoint path, which patches the digits of "c_len" into the kept bytes, so it pays this cost on every checkpoint. My plan is to pass a look mode into rewrite_in_place. save uses the every-save mode. save_count uses the when-due mode, which checks only if the last check is at least kRecheckInterval old or if this process has replaced a file since that check. I'm not dropping the check altogether, because a file replaced or cut by another program would then never be repaired. Between checks the writes still go to the file the record holds, and each write is one whole write, so the path always holds some whole record.

The replacement count needs a bump from every place that swaps a file under another record. hold_replaced covers save, but the rename in mstat_done does not go through it, so mstat_done needs an explicit note_replacement after it. I read the count before doing the check, so a replacement that lands during the check forces another check next time. Records are calloc'd, so zero means closed. Closing the file resets the stamp. The tests should show that a checkpoint repairs an outside change once the interval has passed.